Sorting a large grid in automatic or alphanumeric style is slow. Every cell's sort key asks whether its text reads as a number, and the cell-text check for formulas and markup runs on every cell too. Both do more work per call than the answer needs: they look up the locale separators again for each cell, copy the text, and keep scanning text that already cannot be a number. I want these checks to be cheap on the common texts, and I want the separators to be settable by the caller once per column. The results must stay exactly what they are now.

Today `ClassifyNumberText(const String&)` reads `GetThousandSeparatorChar()` and `GetDecimalSeparatorChar()` on every call. It then walks the whole text, keeping three flags for integer, float and scientific, plus counts of decimals and minuses. `CellSortKey` reaches it through `ReadsAsNumber` once per cell, and it also looks up the date, time and decimal separators per cell. The separators cannot change during a sort, so these are repeated lookups. Most sortable text is either plain digits or plainly not a number, and the loop does full work on both.

I'll add an overload that takes a `std::u16string_view` and the two separators. The existing `String` overload stays and just forwards the current settings to it. That lets `CellSortKey` take them from a `TSortFormat` built once per column, and lets `ReadsAsNumber` go away. I prefer this to caching the separators in statics, because it keeps the function pure and the locale choice stays with the caller. The new overload needs a declaration beside the old one, probably in the same header.

Inside the function I have two shortcuts. The first returns 0 right away when the text is all ASCII digits. Such a text keeps the integer flag and never counts a decimal or a minus, so the full rules give 0 as well. This only needs the decimal separator not to be a digit: with a decimal separator of '1', the text "11" counts two decimals and must go through the full rules. So the shortcut is guarded on both separators lying outside '0'..'9'. The second shortcut returns 2 as soon as all three flags are false. No later character sets a flag back to true, and the final step maps all-false to 2, so the answer is the same.

I'll also compute `IsDigitChar(c)` once per character and write the two helper tests out in place. `IsDigitOrMinus` becomes digit or '-'. `IsNumberSignChar` becomes digit, decimal separator, e/E, '+' or '-', with the thousand separator still ruling out scientific. I believe that is what those helpers mean, but it needs checking, and the test is what settles it. Non-ASCII characters such as U+0663 or U+00B2 must get whatever answer `IsDigitChar` gave them before. Only the ASCII shortcut is new, and it compares code units directly.

`CellTextKind` builds `S + u' '` only so that it can read a second character safely. I'll read S directly, using a blank as the second character when S has only one character. The markup search becomes a single pass looking for '<' followed by '/', 'B', 'I' or 'C'. The padding blank could never complete one of those tags, so nothing changes there. The wide-formula test moves from `t.size() >= 5` to `S.size() >= 5`. The old form also admitted a four-character S, but then `t[4]` was the padding blank, not 0, so it returned 5 either way.

The test should keep plain copies of both old routines and compare them with the grid's own on many random short texts. Each text is built from digits, signs, both separators, e/E, a blank, the tag letters, '=', '|', '\', '{', a NUL, and the non-ASCII U+0663 and U+00B2. It should run under three separator settings: thousand ',', thousand '.', and thousand '1', the last to exercise the digit-separator guard. It should also alternate markup on and off, and use a fixed seed so that any failure can be reproduced.